The entry dialog's rule for its size on screen is only reachable through a real window. That rule is: fit the content, or cap the height and make room for a scroll bar when the screen is too low, and never exceed the screen width. Both branches should be checkable without a display, so the scrolling case stays pinned down.

Today TFensterEingabeFenster::FitToScreen works out the content width and height from the panel's size hint, the margins, the OK button plus spacing and 7 extra pixels. If the available height less 40 is below that height, it resizes to the height less 40 and adds the scroll bar extent to the width. Otherwise it resizes to the content height. The width is capped at available width less 10 in both cases. Because this only runs in the widget, the GUI test has to depend on the template being taller than its test screen to reach the scrolling branch.

I'll move the arithmetic into a pure function in the entry-fields core, next to the other helpers. It returns width, height and whether the dialog scrolls, and FitToScreen just feeds it the measured values. Core tests should cover the boundary exactly: a content height equal to the screen height less 40 does not scroll, one pixel more does. They should also cover the width clamp without the scroll bar. The GUI test can then assert the non-scrolling case on an 800 x 800 screen.